When the window starts operations as detached runs, their outcome is lost. Callers cannot tell whether a run finished normally or failed. Starting an operation should let the caller learn how each run ended, and the detached-runs test should confirm that every run completed successfully.

Today StartOperation takes only the operation and its host. The ThreadsTest that launches detached runs, such as remove-duplicates and shuffle, checks two things: that each start returns 1, and that each host eventually sees one end through WaitForEnds. Nothing reports whether a run finished cleanly or stopped on an error. A run that fails would still pass the test as long as it signals its end.

I want StartOperation to take a third argument, a callback that receives a RunOutcome when the run finishes. The test then passes a lambda that expects RunOutcome::kDone. A callback suits detached runs better than a return value, because the outcome is only known after the thread ends. This means the StartOperation signature changes, and every other caller probably needs an argument or a no-op callback, which still needs a look. The callback runs on the worker thread, so gtest EXPECTs inside it must be safe there. The test should pin down that every run reports kDone.